The test support code carries a helper that enumerates golden case folders. Nothing uses it any more, and it has an odd habit of quietly swallowing filesystem errors. The helper and the include that only it needed should go, leaving just the golden text comparison.

In the testsupport namespace, GoldenCases walks TestSource() / folder with a directory_iterator, collects the subdirectories, and sorts them. The std::sort call is the only reason <algorithm> is included. It passes an error_code to the iterator and never checks it, so a missing folder just produces an empty list, which would let a parameterised suite pass with zero cases. My understanding is that no test calls it now, though I still need to grep the project to confirm.

I'd rather delete it than fix the error handling. Keeping unused code means keeping its quirks alive, and ExpectGoldenText covers the comparison path that tests still need. Removing <algorithm> is fine as long as nothing else in this file relies on it, and I should check that. The declaration in the matching header probably has to go too, or a stray call would fail at link time instead of compile time. No new test is needed. The existing golden tests building and passing is the check that nothing still depends on the helper.